Vaults left behind by an older program version can still hold a scratch "export" table. It keeps copies of accounts, deleted ones included, inside the vault and in every backup of it. That leftover should be cleared when a vault is opened. Separately, a shared vault file made on export should not get a backup folder of its own.

Today DatabaseCreateNew always records a backup folder through DatabaseGetBackupFolder. A shared file written by the export is not a vault anyone works in, so it should keep an empty folder name in its settings row. I'll add an overload that takes withBackupFolder. The existing four-argument form forwards with true, so current callers behave as before.

For the leftover table, I'll add a cleanup that runs after DatabaseCreateEmailTable when the vault is opened. It first checks sqlite_master, so a vault without the table sees no write at all. Dropping the table alone would leave the rows in free pages. So I read the current secure_delete mode, switch it on, drop the table through DatabaseDeleteTable, and then put the previous mode back, also when the drop throws. A test should check that the table is gone, that nothing is written when it is absent, and that secure_delete ends up as it was before.